The version check puts text from the update server into the error box and the main window's status line, and both read it as markup. A reason phrase or page body holding HTML shows up as a heading and a clickable link instead of the characters the server sent. The client also seems to keep taking an oversized answer long after it already knows it will be refused. Outside text should always be shown exactly as its characters, and an answer past the size limit should be dropped at once, whether or not it announces its length.

The current message path goes through `WidgetDialogs::message`, which calls `QMessageBox::information` with the default text format. Qt guesses rich text whenever a string looks like HTML. `lblStatusLine` is a plain `QLabel` with the same automatic format, and `show_status_text` passes the raw status to `setToolTip`, where Qt also renders tags. The version check words its errors as "Error: " followed by the reason phrase, and for a page that is not a version number it quotes the body. So whatever markup the server sends gets rendered. The existing data rows compare only the message strings, so nothing checks how they are displayed.

The fix itself belongs in the shared places. `WidgetDialogs` builds its own `QMessageBox` with `Qt::PlainText`, the status label and the other labels built by `make_label` are set to plain text, and the tooltip goes through a plain-text helper, probably one that escapes the string. Those places also carry file names and the pedal's replies, so fixing them once covers every caller. Escaping at the version client would not. The connection doctor's summary label gets the same treatment, because it can quote a device's name.

In this test I add two rows to `checks_against_a_server_data`. One puts HTML in the reason phrase of a 404. The other puts an HTML page in the body of a 200. When the expected error contains '<', `checks_against_a_server` hands the recorded message to a new helper, `verify_shown_as_text`. The helper opens a real `WidgetDialogs` box and uses a short repeating timer to find the active modal `QMessageBox`, read its text and format, and accept it. That shows the box really displays the characters as plain text. It then calls `show_status_text` and checks three things: the label's format is plain, the tooltip no longer contains a literal "<h1>", and parsing the tooltip as HTML in a `QTextDocument` gives back exactly the original text. That last check tells "escaped" apart from "tags stripped".

For size, the "over-long answer" row already expects the "longer than 4096 bytes" message. But it uses a 5000-byte body that has fully arrived, so it says nothing about how much the client read. I give `Route` an `endless` mode that sends headers and then up to 100 MB in 64 KiB blocks. A new block is written only when `bytesToWrite()` is zero, driven by `encryptedBytesWritten`, and `endless_bytes_sent` counts them. Keeping one block in flight means the count follows what the client actually drains. If the server queued everything up front, the count would only show the server's own buffering.

The new `stops_reading_at_the_limit` test has two cases. One announces a 100 MB `Content-Length`. The other sends no length and uses `Connection: close`. A client that only checks the header would pass the first and still read to the end in the second. In both cases the reply must carry the exact limit error, have an empty body, and leave the server having sent less than 16 MB. That bound leaves room for kernel and TLS buffers, which hold some data past the point of refusal. It still fails clearly if the whole body is pulled through. The wait is 10 s, so a client that does read everything shows up as a failure rather than a hang.

Other call sites are moving to a shared outside-file reader whose errors already include the path. Those belong to other tests and are left to them. Here I only need the server to stop writing once the socket leaves the connected state, so an aborted connection ends the loop.